The Python bindings need to decode a candidate assignment index (an integer index, or a long double one) into per-site indices and labels for a single recipe. To do that they must turn a standalone recipe dictionary into a recipe. Today recipe parsing is private to the ready-model reader, and that reader also accepts the `from_kind` and `kind` alternative keys. For the standalone decode calls, a recipe should use only `from`, and each modification should use only `to`, with a missing key reported as an error. Full ready dictionaries should keep accepting the alternatives exactly as they do now.

Right now `read_recipe_dict` and `read_modification_dict` sit in the anonymous namespace, and `read_ready_dict` is the recipe reader's only caller. The recipe reader prefers `from_kind` when it is present and falls back to a required `from`. The modification reader reads an optional `to` and falls back to `lookup_key(d, "kind")`. Both then read `oxidation` and a count, and the recipe reader also reads the modifications list. That fallback behaviour suits ready dictionaries. But the new decode wrappers take a bare recipe dict, and their contract is `from` and `to` only.

I could copy the reader into the search bindings with the alternatives stripped out. That would split the field parsing for oxidation, random_pickup, random_pickup_trial and modifications into two copies that could drift apart. Instead I keep one reader and pass it a `RecipeKeys` mode, declared in the header with a comment that explains the two modes. The reader leaves the anonymous namespace as `read_ready_recipe_dict`. The modification reader stays private and receives the same mode, so nested modifications follow their parent recipe's rules. In `from_and_to_only` mode the `from_kind` lookup is short-circuited and `from` is required. `to` goes through `require_string_key`, so a modification that has only `kind` fails rather than being silently accepted. `read_ready_dict` passes `with_alternatives`, and that keeps its current behaviour.

The `from` in strict mode needs care. The condition has to short-circuit before `read_optional_key` runs, so that a stray `from_kind` can never overwrite `recipe.from`. With the `||` ordering, `from` is required and `from_kind` is ignored. In the alternatives mode a present `from_kind` still wins over `from`, as the header comment says. The failure behaviour for each missing key depends on `require_string_key` and `lookup_key`. I'm not changing those, but the error wording probably differs between a missing `to` in strict mode and a missing `kind` in lenient mode.

Tests should pin down several things. A ready dict that uses `from_kind` and `kind` still loads. A strict recipe with `from`/`to` decodes to the expected indices and labels through both the integer and the long double wrappers. A strict recipe whose modification has only `kind` raises. A strict recipe that has both `from` and `from_kind` uses `from`. The decode wrappers in the new search bindings file depend on this entry point, and they still need their module registration checked.